When two pages in a project share an ID, the export still treats both as part of the site. One overwrites or clashes with the other, and links become ambiguous. The run should refuse the later page as its own failure, so that it is neither written nor linked, and it should not report plain success.

Today pageIdProblem(id) only checks the form of an ID: two to eight digits, in pairs. Nothing compares one page's ID with another's. ExportJob::run therefore lets every well-formed page through, duplicates included. runTemplateSite does the same with its page list. I want the duplicate check to live beside the form check. That way every export that reads its pages through it gets both rules. So I am declaring an overload of pageIdProblem that takes a QSet<QString> of IDs seen so far in the run. It reports the form problem first. Then it reports "a page before it has the same ID". Only a page that passes both is added to the set. I prefer this to dedicating a pass per exporter because the rule stays in one place.

ExportJob switches to the overload within its loop. Moved pages starting with 'M' are skipped before the check, so they never enter the set. In runTemplateSite, pages with a malformed ID are left for their later refusal with the file. Only repeats are dropped and logged there as write failures. The test adds a second page "02" for each layout. It should pin down that the outcome is CompletedWithFailures and that there is exactly one failure, naming "Seite 02" and "ID 02". It should also check that one fewer page is written, that the refused text appears in no written file, and that lastgendate stays "none".